The simulated drive has to answer the standard commands the way a real drive does with each disc in it, because other burning programs identify the medium from those replies. Today nothing checks the disc's book type and part version in the physical format information returned by READ DVD STRUCTURE. A program that tells DVD+R, DVD-R, DVD+R DL and DVD-ROM apart by that byte could get a wrong or empty answer without the tests noticing. Each disc's book type should be right, and the test should hold it for every disc.

The test EachDiscAsTheStandardCommandsReadIt walks a table of simulated discs. For each one it checks disc status, free blocks, track size, layer count, the layer boundary and the write speeds. For the physical format structure (READ DVD STRUCTURE with format 0, asking for 2052 bytes) it looks only at the layer count in byte 6. Byte 4 holds the book type in its high nibble and the part version in its low nibble, and that is the first thing a program reads to classify the medium. I need to confirm that the simulator fills it per disc, and if it does not, make it do so.

I'm adding a bookType field to the Row struct, next to layers, and comparing physical.data[4] against it exactly. The expected values follow the book types: 0xA1 for the two single-layer DVD+R discs, 0x25 for the DVD-R, 0xE1 for the dual-layer DVD+R and 0x01 for the DVD-ROM. I compare the whole byte rather than only the nibble so that a wrong part version also fails. The dual-layer row matters most, since its type differs from single-layer DVD+R even though both report the same profile family.

The same review turns up a problem with the GET PERFORMANCE write-speed reply. WriteSpeedReply sets the header length to 4 + 16 times the number of descriptors actually sent. Programs often ask for one descriptor first and size their second request from that length, so they never learn that more speeds exist. The length should count every speed the disc has, while maxDescriptors limits only what is sent, and the header comment should say so. The existing writeKBps rows cover the descriptors themselves. A short first request checking the full length would pin down the header.